The simulated phone always starts with an erased flash, and programming never goes wrong at the byte level. A flasher's read-back and verify paths therefore can't be tested against known contents, and nothing checks whether it catches a byte that reads back wrong even though the phone acknowledged the sector. Faults can't be made to fire a few times in a row, and a bad checksum can't be put on a flash read. I want reproducible starting contents that scripts can recompute on their own, and flash bytes that the first N programmings of their sector get wrong.

Today the engine fills the flash with the erased value, sized from `Options::sectorSizes`, and nothing else touches its contents except sector programming. A `Fault` fires either on one occurrence or, with `occurrence = 0`, every time. `BadChecksum` is accepted only on "sector.end". `SectorRecord` says what arrived and what was answered, but not how often the sector has been programmed. `Report` keeps only run-level counts. So a flasher that reads before writing always sees 0xFF. A flasher that verifies after writing can never find a mismatch, because the model stores exactly what it received.

For known contents, I want a seed rather than an image file. `prefillByte(seed, offset)` is a hash of the two, so any single byte can be recomputed in isolation. A test script can then check an E6 read at any offset without holding a dump. `prefillFlash` is only the convenience for the whole range. The formula has to be written in README.md, and a test should pin a handful of seed and offset pairs to exact bytes so the two can't drift apart. The seed is an `std::optional<uint32_t>` in `Options`, since an unset seed has to mean erased, and every 32-bit value is a legitimate seed. That needs `<optional>`.

Weak bytes model wear. Each `WeakByte` has an offset, the value it sticks at, and a count of programmings it spoils, where 0 means all of them. Counting must be per sector over the whole run, not per session, because a real flash keeps its wear across power cycles. That is why `Report` gains `sectorWrites`, one entry per geometry sector, and `SectorRecord` gains `programming` and `weakBytes`. A programming only counts once the sector's data has fully arrived and the address lies inside the flash. Otherwise `programming` stays 0. The weak value overrides whatever the byte should have become, including the erased tail of a short write. The phone's checksum stays the sum of what it received, so only a read-back reveals the damage, which is exactly the path I want exercised.

On parsing: "OFFSET:VALUE[:N]" in decimal or 0x form, VALUE a single byte, and an explicit N of at least 1, so "all" is spelled only by leaving N off. Whether the offsets fit depends on the geometry, which may come from `--sectors` or a flash file. So `checkWeakBytes` runs separately against the final `sectorSizes`. It refuses offsets past the end and duplicate offsets, since two entries for one byte would have no clear meaning.

For faults, a `times` field defaults to 1, so existing behaviour is unchanged. A fault fires while the occurrence count lies in [occurrence, occurrence + times). It makes no sense with occurrence 0, and `checkFault` should refuse that combination. Allowing badsum on "cmd.E6.sum" raises one subtlety. The read's checksum step goes round once per emitted byte, while badsum must count once per read. So matching needs to tell a whole-sum query from per-byte ones, and each counts only its own kind. The `checkFault` comment and README's fault syntax need updating to match.

The command line also needs the two new options, with `--weak` repeatable. Tests should cover several things:
- the generator against the documented values;
- a prefilled flash read across a sector boundary;
- programming one sector, which erases and rewrites only that sector while its neighbours keep their prefill;
- weak bytes that read back wrong for their first N programmings while the 0xCC checksum is still correct, with `sectorWrites` and the record's counts reflecting it;
- badsum on a read, which should shift the checksum by one exactly once.